In the category dialog, ticking "Delete?" in Retrieve or Add mode leaves the action button's caption at "Retrieve" or "Add", so the mark gives no visible feedback. The caption should follow the mark in every mode: "Delete" when ticked, "Update" when not. The action itself should change only in Update and Delete mode.

Today ToggleDelete flips the kDelete check. In Update or Delete mode it calls SetMode with remove or update, which renames the button. In Retrieve and Add mode it does nothing more, so the caption keeps naming the mode. I want the caption to track the mark there too, but not the behaviour. Calling SetMode in those modes would be wrong, because it would turn a lookup or an add into a delete. So I set only the kAction text to "Delete" or "Update" and leave g_mode alone. Pressing the button then still looks up or adds. The next lookup probably puts the mode's caption back, because SetMode runs again, while the mark stays as it was.

The test should check each mode with one click and with two. After each run it should check the mark and the caption. For real lookups it should also check the status line and what is on file. In Retrieve it should check that a lookup brings back "Update" and keeps the mark.